The fast path that converts usual lines into heights runs slower than it should. For each 64-byte window it calls out to find the line feeds, which may cost as much as the search itself. It also checks the free room in the output before every line. I want this path made cheaper per window and per line, without changing which heights come out. Callers should also be able to say where in the block conversion must stop, instead of it always running to the reader's end. And the core work should run on a plain range of text, so it can be exercised without a reader.

Today `convert_usual_lines` takes the reader, starts at `reader.start`, and stops at `reader.end`. Each round while at least 64 bytes remain, it calls `line_feed_mask` to get a bitmask of line feeds. It then walks the set bits, converting each line with `convert_short_line` or `convert_long_usual_line` into `heights[count]`. The inner loop checks `count < room` on every line. If both converters refuse a line, it records where it stopped and returns the count. A window with no line feed ends the loop, since that line is longer than any usual one.

The costs are the call to `line_feed_mask` per window and the room test per line. I will move the SSE2 search into a function marked always-inline and call it from the loop. I keep `line_feed_mask` as a thin wrapper, so other callers of it still work, and probably also whatever compares it against `line_feed_mask_by_words`. For the room test, a window of 64 bytes holds at most 64 line feeds. So if at least 64 slots remain before a window starts, the window can never overrun. I compute the last output position from which a whole window still fits, and test against it once per window. The output pointer then advances without any check. I also split the work into a function that takes a start and end pointer and returns where it stopped, with the count as an out parameter. The reader version becomes a small adapter that turns offsets into pointers and back.

Edge cases. If room is under 64, the new loop converts nothing and returns the start unchanged. Before, it would have filled those few slots, so callers that relied on that probably need to convert the tail some other way; I still need to check them. Subtracting 64 from room is only reached after that early return, so it cannot wrap. When a line fails, the count must be taken from the output pointer at that moment, and the returned position must be the start of the failing line, as before. The end is now a caller-chosen limit rather than `reader.end`, so every caller of `convert_usual_lines` has to pass one. Each needs a look to choose it, most likely `reader.end`.

Tests should pin down several things. Heights for a large run of usual lines must match the per-line converters. Room of exactly 64, 63 and 0 must behave as described. A failing line must stop the conversion at that line's start, with the right count. A limit short of the block's end must never be crossed, and fewer than 64 bytes before the limit must yield nothing.